The functions in the uart::detail namespace are named in lowerCamelCase, for example openDevice, closeDevice and configureLine. Other parts of the project, such as the PtyPair type, the OpenLink and CloseLink calls and the test names, use an initial capital. Bring these internal names, and the code that calls them, into line with the project's naming convention so the codebase reads consistently.

This header declares the serial-line helpers in uart::detail: supportedRate, openDevice, closeDevice, configureLine, isPseudoTerminal and characterMicros. Their behaviour is fine, but their names use lowerCamelCase while the surrounding code mostly capitalises. This is a pure rename to PascalCase. The doc comments and signatures stay exactly as they are. I am not adding wrappers or aliases under the old names, because these are internal detail functions and leaving both spellings would keep the inconsistency alive.

Every caller has to change at the same time. In the implementation file, the anonymous-namespace helpers speedCode, describeOpenError and applySettings get the same treatment. The port layer's receive, writeAll, cancelled, closeWake, openWake, trace::enabled and trace::line move too, along with its local helpers such as closePort and openPort. The public uart::openError accessor used by the tests becomes OpenError. The ownership test's own local openDevice helper becomes OpenDevice for consistency; it lives in its own anonymous namespace, so it does not clash with uart::detail::OpenDevice. No new test is needed. The existing suite should compile and pass unchanged, and a missed call site would show up as a build error.